In the plot view, the right-hand label columns overlap when the window is small. The delay labels, the phase labels, and their "Delay, s:" and "Phase:" titles are printed in the page font. That font is sized from the screen, not the window, so a narrow window can make a label wider than its column. It then runs into the next column or off the page. Each label in these columns should stay inside its column, shrinking if it has to, so the delay and phase scales stay readable at any window size.

At the moment PlotPhase and PlotDelay print their titles at 11450 and 10700, and the per-row labels at 11500 and 11100, all through PrintAt with kPageBackground under the positioning point. After marking the point, PrintAt calls Canvas::Print, which draws in the page font with no idea how much room there is. The canvas comment says text is drawn "in the page font", and on Qt that font is sized by the screen. When the window shrinks, page units get fewer pixels but the glyphs keep their pixel size. A string like a FormatEng delay value then spills into the phase column beside it.

I could shorten the text, for example with fewer digits. But only the drawing surface has font metrics, so only it knows the real width. I will add a Canvas call that prints like Print but takes a maximum width in page units. The plot code then only has to know each column's width. The widths come from the layout: delay labels run from 11100 to 11460 and phase labels from 11500 to 11985. The delay title runs from 10700 to 11450, where the phase title starts, and the phase title from 11450 to 11985. I will keep them as named constants next to the page positions they come from. PrintWithin on the drawing side keeps the same background-under-point behaviour as before.

Because this is a new virtual call, every Canvas has to deal with it. The base version falls back to plain Print, since a surface without metrics can't do better. DeferredCanvas forwards it, and BackedCanvas sends it both to its kept copy and to its target. RetainedCanvas stores the width on the Print command so that ReplayOn reproduces the fitted text, and it bounds the command box by the smaller of maxWidth and its usual text estimate. RecordingCanvas records the width so tests can see it. QtCanvas measures the text with QFontMetricsF against maxWidth converted to pixels. If the text fits, it draws as before. If not, it scales the pixel size down in proportion, then steps down while hinting still leaves the text too wide, never going below 1 pixel. Print and the fitted path share one drawing helper so that colour, flushing and positioning stay the same.

Edge cases: an empty or very long label must still produce a pixel size of at least 1, and the shrink loop has to stop. Overlay mode skips the labels, as it does now. Tests should check that every delay and phase label, and both titles, is recorded with the matching column width at the expected positions. They should also check that replaying a retained Print with a width calls PrintWithin, while one without a width calls Print.